When a program's network or file configuration is wrong, the runtime stops at the first problem it meets. Each bad setting then costs one more start to find. A program run with `--check` as its first argument should report every problem it can and start nothing: bad network settings, each bad socket passed by LISTEN_FDS, and listens that are not granted or have no passed socket. Some failures today give no explanation, or only a vague one. These are send-file without file access, files that exist but cannot be served, and descriptors that are not listening sockets. Each should say what went wrong.

At present `configure` and `take_inherited` call `explain::exit` on the first bad setting. That covers a malformed ZEVO_NET_HANDLES, bad listen or dial grants, more LISTEN_FDS than `kMaxInherited`, and a descriptor that is not a listening IPv4 socket. The process ends there. A refused request goes through `refuse`, which explains it and then traps with status 126. A check mode cannot work on that basis. It has to record a problem, carry on with something sensible, and let the later checks run. So I switch these sites to `explain::problem` with the same status and text. I don't fully know from here how `problem` behaves outside a check; it probably still ends the run, and I need to confirm that. After each call I give the state a fallback: `kHandles` for the handle count, a count of zero for grants that fail to parse, `continue` for a bad descriptor, and a plain return when there are too many sockets. Whatever runs next then sees coherent tables.

For refusals I split `refuse`. The explanation part moves into its own function, and `refuse` keeps the capability trap. A checking variant records the same explanation, marks a 126 problem, and replies "refused". The program keeps going and meets its next request.

Listen needs its own checking path, because a check must bind nothing. If there are no inherited sockets, a granted listen passes. If there are some, the endpoint must match one of them, or the check names the endpoint and the mismatch with LISTEN_FDS. The reply is "checked", so the program can tell it apart from a real listen.

The bare "not a listening IPv4 TCP socket" message doesn't help the person who set up the socket unit. I want to name the descriptor number and say what it actually is: not open, a regular file, a directory, a pipe, a device, an IPv6 socket (family 10), a socket of some other family, or an IPv4 socket that does not listen. To check whether it is open I use `listeners::was_open` before any `getsockopt` or `fstat`. That should keep us from probing a descriptor number the process never received, though I still need to confirm what `was_open` records. In a check I skip the `fcntl` calls entirely, so a check changes no descriptor. At a real start a failure there still says which descriptor it was and exits with 2.

For send-file, a missing `files` grant now explains which wire and resources setting it needs before the plain trap. When the open fails, the reply stays "busy" or "missing" as before. With ZEVO_EXPLAIN=1, though, any error other than ENOENT gets explained through a new fs hook that reuses the filesystem's refusal wording. A file that is genuinely missing stays silent. A directory or other non-regular file is explained too, with its own wording that names what it is. Neither case traps, because the reply is the protocol. The `poll_until` flush also moves to `trap::flush_stdout`, which probably keeps the failure handling and message in one place.

Tests should cover these cases. A `--check` with a bad ZEVO_NET_HANDLES and bad dial grants should report both. LISTEN_FDS passing a regular file at descriptor 3 should be named as such, and in a check the descriptor flags should not change. An ungranted listen in a check should reply "refused" and let later requests run. A granted endpoint with no matching passed socket should be named. Send-file on a directory with ZEVO_EXPLAIN=1 should explain it and still reply "missing". A missing file should reply "missing" with no explanation.